Three Foundation source files, for calendar, run loop and locale, each carry their own private copy of the helper that makes program-lifetime NSString constants. Each also repeats the same "give the constant its class at registration" loop. This duplication should go. Any file that defines string constants should share one way to make them and to fix up their class later.

Today the calendar, run-loop and locale files each have a private make_constant_string in an anonymous namespace. It allocates an NSString, makes it immortal and sets its class if the NSString class pointer is already published. Because these constants are namespace-scope statics, they may be built before NSString is registered. Each register_* function therefore walks its constants and, when isa() is still null, sets the class from native_class<NSString>(). The copies also carry a dead `if (!string) return nullptr` after a plain new. I'll move both halves onto NSString as static members, make_constant and give_constant_class, and drop that dead check. They belong with NSString because they touch its class slot and header, and a public static lets future constant-defining files reuse them.

give_constant_class must keep tolerating a null pointer and must leave alone a constant that already has a class. Callers still invoke it from their own registration, as before. A test should check that each constant reports NSString's class after registration and compares equal to its text. The shared EnvironmentScope helper is moving into a common test header as well, so locale tests can probably use it.